The file-system interface reports failure through a bool or a null pointer plus a separate error out-parameter, which callers can ignore or leave unset. The interface is moving to return either the value or the reason in one result. The test double for the file system must follow, or the tests stop building against the new interface.

FakeFiles overrides common::Files with the old shapes. FilesInFolder returns false and never sets the Message, relying on a comment that no test lists a folder. OpenInput and Replace take a Message& and return a unique_ptr. Lock ignores its Message and hands back a new HeldLock. Now that Files declares FilesInFolder, OpenInput, Replace and Lock as returning common::Result, these overrides no longer match. I am rewriting each to the new signatures rather than wrapping the old ones, because that is how SystemFiles is being changed too.

For FilesInFolder, a bare false has no equivalent, so the failure has to carry a reason. I am moving the old comment into the value, common::Value("no test lists a folder here"), so that a test which does list a folder gets a readable failure. Lock keeps returning a new HeldLock, wrapped in the Result. The out-of-line OpenInput and Replace definitions later in the file still need the same signature change, and I need to check each return path there, both the success value and any reason. Tests should check that a missing or unreadable name passed to OpenInput fails with its reason, and that a folder listing fails with that message.